Message boxes with short text come out so narrow that the window manager cuts their title, showing something like "Var...ire" rather than the full caption. Users should always be able to read the whole title of a message box, even when the message is only a few words. The box should grow wide enough for its caption, but never wider than the screen.

Today showEvent lets QMessageBox size the box and then calls KeepShortTextOnOneLine, which widens it only as far as the text needs. Nothing accounts for the window title. A short message therefore gives a narrow box, and the caption, drawn in a bold title font next to the window icon and the title-bar buttons, gets elided. I'll add a second step after the existing one. It measures windowTitle() in the box's font made bold, adds room for the buttons and margins, caps the result at the available screen width, and widens only if the box is narrower than that. I move the box left by half the extra width so it stays centred. I put the extra width as a minimum on qt_msgbox_label and don't just fix the box's size, because Qt re-sizes the box later and the label's minimum is what keeps the width.

The test helper's ShowsWholeText should also check the caption, using a smaller allowance than the widening step so that it has slack. The test should trigger a short-message action, here mnuRemain, and expect wholeText to hold for that box even though its text lacks the long path.